When the CLI is interrupted while it is talking to a camera, closing the port is handled only inside the signal handler. It waits a fixed few seconds for the port lock, and meanwhile queued exchanges keep trying to start. The document itself should offer a prompt release that works from another thread. It should stop further exchanges, wait for the one under way, and close or free each owned slot. The window-closing path needs the same behaviour.

Today CliSession::ReleaseAfterSignal loops over the registry slots itself. For each slot this process owns, it tries doc_->PortLock for up to three seconds using steady_clock and usleep. It then either unlocks and calls ClosePortSlot, or, if the lock never came free, only sets the slot to kFree. Nothing stops the refresh thread from starting its next exchange, so the lock can keep being taken. The logic also lives in the CLI rather than the document.

I am adding ReleaseOwnPortsNow(waitMs) to CVelterraDoc. It first calls ExchangeRuns.RequestStop(), so exchanges that have not started are skipped and the lock comes free once the current one finishes. It then repeats the try_lock and close-or-free loop per owned slot, using the platform TickCount/TicksSince/SleepMs helpers, and returns how many ports it closed. It must not hold PortLock across ClosePortSlot, because that would deadlock with its own locking. The CLI then calls it with a ten-second wait that is longer than any single exchange. A test should run RefreshAll on another thread with a slow ReadWrite and call ReleaseOwnPortsNow. It should expect one slot closed, the slot freed, the last call to be Close, and only one ReadWrite sent in total.